Every thumbnail and image decode goes through a single cache-wide lock, so decodes of any format run one at a time even when the format plug-in could handle several at once. On multi-core machines this makes the ribbon slow to fill. Decodes should run in parallel where that is possible, but a plug-in that has not said it tolerates concurrent calls must still see only one decode and one header read at a time. A plug-in opts in by exporting `GetPluginThreadSafe` returning non-zero. A loader that is closing should also be able to give up a decode that is still waiting for its turn.

Right now TPlugin::FileBitmap and FileBitmapReduced call straight into the plug-in's entry points, and the header comment says callers hold DecodeLock. In the cache, SetBitmapToCash and Cache take locks_.DecodeLock around the existence check, the catalog lookup and the MakeThumb call. That one lock is what keeps a plug-in from being entered by two threads. It also serializes every format against every other format, and it serializes the file-system and catalog work that surrounds each decode.

I want the plug-in object to own its serialization. On Load I look up an optional export, GetPluginThreadSafe. If it is present and returns non-zero, I mark the plug-in thread-safe and take no lock around its calls. Otherwise decodes, full or reduced, take turns on a per-plug-in mutex. Header reads take turns on a separate mutex, because the contract lets GetFileInfo run beside a decode. A shared private Decode template handles the locking for both decode paths. Unload resets the flag.

I could keep DecodeLock and just narrow it. That still ties unrelated plug-ins together, and a safe plug-in would gain nothing. A per-plug-in lock also keeps the cache from needing to know anything about plug-in thread-safety.

Waiting for the turn is where the loader gets stuck when it closes. So I add a thread-local cancel scope, TPluginCallCancel, holding a pointer to an atomic flag. Decode checks that flag after it gets the turn and returns null without entering the plug-in. The check comes after the lock on purpose: a caller that was stopped while it waited starts no decode. Scopes nest by saving the previous pointer and restoring it in the destructor. A null result then reads as "could not decode", so callers have to check their own cancel flag before they treat it as an undecodable file. That still needs a look in Cache. FileInfo gets no cancel check, since header reads are short.

On the cache side, DecodeLock no longer wraps MakeThumb or the catalog lookup. It is kept only for the final commit. Under the lock, Commit re-checks that the file exists and appends only if the generation is current. That ordering still holds against a delete, move or replace of the file with its entry: either that runs first and nothing is added, or it runs after and finds the entry to remove.

For tests, the counting plug-in records the most decodes that were inside GetFileBitmap at once, and it gets a COUNTING_THREAD_SAFE build that supplies ".cns". The tests should check that the most concurrent decodes never exceeds one for ".cnt" under parallel thumbnail requests, and can exceed one for ".cns". They should also check that a decode cancelled while waiting never increments the decode count.